The header tests for opening score files are heavy with boilerplate. Every check of a failed open repeats the same steps: capture standard error, open, read the capture back, assert failure, then compare the message. Option structs are filled in field by field across several lines. The hostile chromosome-tree cases sit behind a parameterized fixture that is far bigger than the checks it runs. I want these tests short and easy to read. They must still pin exactly the same things: each failure's message text, and the exact quoted path that the "Error when opening: " line writes to standard error.

Right now several failed-open checks in the header test file spell out the whole routine: `CaptureStderr`, the `open` or `open_memory` call, `GetCapturedStderr`, `ASSERT_FALSE(has_value())`, and an `EXPECT_EQ` on `error().message()`. That happens for the BigBed refusal, the missing file, the short file and the named pipe. The `open_error` helper handles in-memory bytes through `open_quietly`. The hostile tree cases use a `TreeBreak` struct, a `TestWithParam` fixture and an `INSTANTIATE_TEST_SUITE_P` listing seven breaks, each tagged with an `opens` flag. Options are built as a named `BigWigOptions o` and then assigned field by field, and in one place through an immediately invoked lambda.

My plan is to reduce a failed open to one value: a pair holding the message (or "opened" on success) and whatever went to standard error. A small template, `outcome`, takes a callable, wraps it in the capture, and returns that pair. Then a single `EXPECT_EQ` against an expected pair checks the message and the exact stderr line together, including the quoted path, and gtest prints both halves when they differ. I prefer this to extending `open_quietly`, which discards stderr, because the point of several of these tests is that the line appears for an opened file and stays absent for a missing one. `open_error` can then be built on `outcome` and take its bytes by const reference. The BigBed check keeps its "x.bb" name, and the missing-file case expects an empty stderr string.

For the options I'll use designated initializers such as `{.big_endian = big, .zoom_levels = 3}`. This only compiles if `BigWigOptions` is an aggregate and the designators follow the declaration order of its members. I still need to check that big_endian comes before bigbed_magic and zoom_levels, and that chrom_tree_fanout, key_size, breakage and chain_length, and compress, items_per_block, rtree_fanout and breakage, are declared in that order. The sibling query and interval tests are moving to the same style, so they have to agree on this too. It also assumes the tests build as C++20, which I should confirm.

I'll fold the hostile tree fixture into a single test with two loops. One loop runs over the breaks that must fail with "InvalidChroms": ChromTreeMagic, ChromTreeValSize, ChromTreeHugeKeySize, ChromNodeHugeCount and ChromTreeCycle. The other runs over the breaks that still open with all seven chromosomes and "chrUn_gl000220" last: ChromTreeHugeItemCount and ChromTreeLongChain. A shared lambda builds the file with fanout 2 and a 100000-long chain. The parameterized names go away, so each expectation streams `static_cast<int>(b)` to show which break failed. In the readable loop an `ASSERT` stops the whole test at the first bad case. That is acceptable here, since a failure later in the loop would only add noise.

Some edge cases need to keep their current behaviour. The pipe open discarded its stderr before, and it should still check only the message ("Illegal seek (os error 29)"), because whether a line is printed for it is not what that case is about. For the short file, the stderr line is built from `dir.file("short.bw")`, so the expected pair uses the same expression. The "opened" sentinel matters because a success must compare unequal to every expected failure message, not crash on `error()`.

Afterwards the suite should pin exactly what it pins now, and nothing looser. Every message text stays verbatim. The exact "Error when opening: \"…\"\n" line stays, with its quoted path, for opens that reach the header. An empty stderr stays for a file that does not exist. The tree-order, zoom-header and byte-order tests change only in how their options are written. I'll also update the file's header comment to say it now covers the quoted path of the error line.